The device caches in the POSIX file system share one lock: the refused-O_DIRECT set, the per-device sector sizes, and the held capabilities. Nothing records which members that lock protects, so the compiler cannot catch an access made without it. Member names also still use the old trailing-underscore style. Make the locking checkable at compile time and bring the names in line with the rest of the engine.

Today PosixFileSys holds a std::mutex lock_ that guards directRefused_, sectorSizes_, capsRead_ and caps_. The only link between them is convention. EnableDirect, VolumeRefusesDirect, SectorSizeOfDev and HeldCapabilities each take std::lock_guard before touching the caches. SectorSizeOfDev and HeldCapabilities drop the lock while they read from the system and take it again to store the result. That pattern is easy to get wrong in a later edit. I am switching to the foundation Mutex with GUARDED_BY annotations and guarding with MutexLock, so that thread-safety analysis flags any unguarded access. Annotating std::mutex directly probably would not work, because that type carries no capability attributes. The options member is written only in the constructor, so it gets no annotation.

While I am here, I am renaming the members to the engine's newer style. These become fsOptions, cacheLock, directRefusedDevs, sectorSizes, heldCapsRead and heldCaps. The same rename happens in SysHandle and the I/O queues. Every use in the implementation has to follow, including the constructor initializer.

Behaviour should not change. That includes the double-checked pattern of reading the cache, unlocking, computing, then locking to store. The real test is a build with analysis enabled that shows no warnings. Existing tests of sector-size caching and capability caching should still pass.